A print job with no private hold key is marked by the literal string "False" in the job settings. A job whose key really is "False" is therefore printed at once instead of being held. "No key" should be a distinct state of its own, so that any real key value produces a held private job.

Right now buildTicket compares job.key against "False". On a match it writes REPRINT=OFF and HOLD=OFF plus the user lines. Otherwise it writes HOLD=STORE, HOLDTYPE=PRIVATE and HOLDKEY with the key. The sentinel mixes data with control, so one legitimate key value is silently lost. I'd rather make key optional, probably std::optional, in JobSettings. Then buildTicket tests presence with !job.key and writes *job.key into the HOLDKEY line. Keeping a string and adding a separate bool would let the two fields drift apart.

Whatever fills JobSettings from the job options still needs a look. It must map the old "False" spelling, and probably an absent option, to no value. I also need to decide whether an empty string counts as no key, since it would now take the private branch. Tests should pin three cases. With no key, HOLD=OFF is written and there is no HOLDKEY line. With a key, HOLD=STORE, HOLDTYPE=PRIVATE and the exact HOLDKEY value are written. A key of "False" is now held, not printed.